Reading and writing large numbers of events through the storage layer is slower than it should be. Loading a long list spends much of its time turning the stored date-time texts back into date-times. Writes made of several statements recompile the same SQL on every call, savepoint statements included. Queries over long id lists need one bound value per id. Date parsing and id-list binding should become cheap, and repeated statements should be compiled once per repository. Every value that is accepted today should still parse to the same result.

Right now parseDateTime takes the QVariant's string, returns an invalid QDateTime if it is empty, and otherwise hands it to QDateTime::fromString with Qt::ISODate. parseOptionalDateTime repeats the same steps. An event row holds several of these columns: start, end, created, last_modified and deleted_at. So reading a big list calls Qt's general ISO parser many times per row, and that is where the time goes. The store only ever writes a few forms: "yyyy-MM-ddTHH:mm:ss" with "Z", with a "+HH:MM" or "-HH:MM" offset, or with no suffix for local time. Those have fixed lengths of 20, 25 and 19 characters, so I can check the separators at fixed positions and read the digits directly.

I will handle only those exact shapes. Anything else, such as fractional seconds, a date with no time, or other separators, returns nullopt, and parseDateTime then falls back to fromString. A shortcut can therefore never reject something Qt would have accepted. Inside the fast path I build QDate and QTime and check isValid, so month 13 or February 30 is passed on to Qt instead of producing a wrong date. I reject an hour above 23 myself. The reason is that QTime would treat it as invalid too, and "24:00:00" is a case I prefer to leave to Qt's own handling. An offset of "+00:00" or "-00:00" also goes to Qt. That way I don't have to decide whether a zero offset should become UTC or OffsetFromUTC, and it keeps whatever Qt does today. A 20-character string not ending in "Z" goes to Qt as well. parseOptionalDateTime becomes an empty check followed by a call to parseDateTime, so both share one path.

For id lists, binding one placeholder per id is costly on long lists. I will add jsonList, which builds a JSON array string, and pair it with a shared "IN (SELECT value FROM json_each(?))" fragment. The whole list then binds as a single parameter. Inside each string I escape quotes and backslashes, and I write control characters below 0x20 as \u escapes. Ids are UUIDs, so escaping almost never happens, but a malformed value must not break the JSON. I reserve the output size up front. The existing chunking helper stays for callers that still need it.

Statement compilation is the other cost. Compiling an insert into a heavily indexed table costs more than running it. A StatementCache keyed by statement text keeps one prepared QSqlQuery per statement. It holds a pointer to the QSqlDatabase, not a copy, so it does not keep the connection registered after its owner closes it. If prepare fails, the entry is not marked prepared and is tried again on the next get; executing it reports the error. Because one query object serves every call, the cache is only for statements that never nest, meaning writes and single-row lookups. It must not be used for loops that iterate one query while running another.

Savepoint gains a constructor that takes the cache. A private run method executes through the cache when one is set and through exec otherwise. That routes SAVEPOINT, RELEASE and ROLLBACK TO through prepared statements without changing the existing constructor that takes a database.

The repository code still needs a look so it actually uses the cache and the JSON list. Tests should pin down that each fast form gives the same instant and the same timeSpec as fromString: Z, a positive offset, a negative offset, and local time. They should also confirm that invalid dates and zero offsets fall back to Qt, and that range queries stay exact when events are stored with a mix of suffixes and zones.